When the demo's music file changes on disk during a live-reload session, nothing happens. The old track keeps playing until the demo restarts, so a musician or editor cannot hear a new mix in place. The wanted behaviour is that saving a new version of the music swaps it in where the clock stands, paused or playing, with the clock unmoved. A file that fails to open should leave the current music playing and report why. The old stream should be released, not leaked.

Today the Timer opens the music once through StreamCreateFile and keeps the handle in mStream. Seek moves the clock and then calls SeekMusic, which places the stream at the clock's sample. The live-reload watcher has handlers for textures and .efx materials but none for .mp3, so a new version of the music is never picked up. I will give Timer a ReloadMusic that opens the file again into a fresh handle before touching the current one. If that open returns 0, the method writes an error naming the audio error code, mentioning that the music "does not open", and leaves mStream untouched. Otherwise it frees the old stream, adopts the new one and reuses SeekMusic(mTime), so the rate and sample arithmetic stay in one place and the clock does not move. The old handle can already be 0 when the music had ended, so I free it only when it is nonzero.

The audio layer has no way to free a stream yet, so I add StreamFree. It takes the stream out of the table under the device lock and deletes it outside that lock, the same way reaping does. LiveReload gains an .mp3 handler that reloads only when the path matches Timer's music file, which needs a static accessor. The test checks the reload while paused after a seek to 2.5. It pins a new handle, the old handle's length reading as invalid, the position at 110250 samples with the new length, the timer still paused and the time unchanged. A second reload with a corrupt file must fail with the error text and keep the good stream at its position.